The fake WebView2 script cannot yet exercise two host paths. It cannot make a resource request whose headers or body fail to read. It cannot deliver a very large string web message and report memory use around the handlers. Both are needed to test how a program handles errors and large messages.

Right now the script player's request_of reads method, URI, headers, bodyBase64, context and sourceKind into a PlannedRequest. It has no way to say that a part of the request should fail. I add an optional string "fail" to the request object and copy it into the plan. request_resource then maps it to the request's header or content failure, so that reading that part answers E_FAIL. Any other value is logged as a script error there. If the value is not a string, it is simply ignored.

For messages, the existing "webMessage" step builds the whole text and a JSON form from the script. That is fine for small payloads but useless for measuring a multi-megabyte message. So I add a "webMessageOfSize" step that takes an unsigned size, an optional "fill" string and an optional "source". Only the first character of "fill" is used, with 'x' when it is missing or empty. The step hands these to large_web_message_received, which builds the text once and logs the working set. A test should pin down the logged size and the handler count. It should also check that a non-unsigned size does not trigger this step.